The code that saves a chosen Java runtime folder keeps its own private copy of the settings section name. The shared launcher settings already name that section elsewhere. It should use that shared name so the written "JRE Path" always lands where the launcher later looks for it.

Right now this file defines two constants in its anonymous namespace: the section "Java Runtime Environment" and the key "JRE Path". writeJrePath passes both to writeProfileString. It returns early when settingsFile is empty, so the profile functions never pick a file of their own. The section name probably also lives in the launcher settings header as kSectionRuntime, which the reading side likely uses. Two definitions of one section can drift apart. If they did, the path would be written to a section nobody reads.

I'll include settings/launcher_settings.h, drop the local section constant and use kSectionRuntime. I still need to confirm its value is exactly "Java Runtime Environment". Otherwise existing settings files would stop matching. The key is used only once here, so a named constant adds little, and I'll write "JRE Path" inline. The empty-file guard stays as it is. A test should write a folder and read it back through the shared settings reader, checking that it appears under the runtime section.